The program settings are stored as a long run of loose fields on the card data module. Their reading and writing is tied to the module's own store. The settings should become one self-contained unit that can be read from and written to any settings store. That way they can be handled and tested apart from the card, while the module keeps its present behaviour.

Today TCardDataModule holds FloatFormat, StartAction, LastCardFileName, RecentCards and the rest directly. ReadProgramSettings and WriteProgramSettings live in their own source file and go through the member Reg, checking it for null on every call. I am moving these fields into a separate settings type that the module holds as a Settings member. Its read and write take a SettingsStore by reference, so they no longer depend on Reg and no longer need the null check. I am keeping the module's ReadProgramSettings and WriteProgramSettings as thin wrappers and not deleting them. Callers and the round-trip test still use them, and the null-Reg case stays handled in one place: the read returns an empty string and the write does nothing.

In DataModuleCreate, the defaults it sets (FloatFormat 2, StartAction 1, clearing LastCardFileName) now go through Settings. Other code that reads these fields, and the AddRecentCard helper and MaxRecentCards constant that also leave the module, probably need updating, and I still need to check each use. The round-trip test should show that everything written through the wrapper reads back unchanged through Settings. It should still allow the two fields that are read but not written (LastChromFileName, LastChromDir) to report a wrong type.